When the program starts to end while a template download is waiting on a request, any reply that already arrived in the same read as the ending notice is dropped. This happens both for the template list reply (CTR) and for the group and subject replies (GRR and SUR) that a part's items depend on. Data the server already sent should still be applied. Nothing after it should go out: no follow-up requests and no storing of the part's items. The download should still not report itself as completed.

Right now DownloadTemplates returns Incomplete as soon as ctr.ended is set, even when ctr.position is non-zero. That means a CTR that came in just before the disconnect push never reaches RecvCTR. RecvCFR has the same pattern for grr and sur: it checks ended first and returns empty before RecvGRR or RecvSUR can run. So a group reply and a DSC notice that arrive in one read leave tblGroup empty, and the data the server sent is lost.

The fix is to reorder the checks instead of adding a new flag. In DownloadTemplates, only the case of ended with no position returns Incomplete straight away. If there is a position, RecvCTR runs, and the result is Completed only when RecvCTR succeeds and ended is false. Applying the CTR is a write, but the requests that follow it are not supposed to go out after an ending. I'm relying on RecvCTR reaching RecvCFR and the GRQ/SUQ requests through RequestReply, which probably refuses once the program is ending. I still need to confirm that with a look. In RecvCFR, store the reply whenever position is non-zero, then return empty if ended. This keeps the part's items out of the database.

Tests should cover four cases. The DSC comes in place of GRR, so nothing is stored. The DSC comes in place of SUR inside another wait. The DSC comes in place of GRR inside a wait while the subject is already held. GRR and DSC arrive in one read, so group 01 is stored. For each case, the test should pin down exactly which requests were sent (CTQ, CFQ, then GRQ or SUQ), check which tblGroup W rows exist afterwards, and confirm the outcome is never Completed.